The double metaphone source, and probably other files under engine/match and its tests, no longer match the project's formatting style. Include lists are out of alphabetical order, access specifiers lack their indent, and some lines run past the column limit. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

In the encoder file, "engine/match/char_text.hpp" comes after the normalize include instead of being sorted with the other engine/match headers. The public: and private: labels of Encoder sit at column zero, where the style wants a two-space indent. The Encoder constructor's initializer list and the string_at call in letter_g, with its long list of prefixes ("ES", "EP", … "ER"), both run past the line limit. None of this affects what the code does. It only makes the file disagree with the formatter, which creates noise in every later edit.

My plan is to run the project formatter over the file and not hand-edit it. That way include sorting, specifier indentation and wrapping all come out the way the tool expects. I have to be careful that the reflow only breaks lines and does not change tokens. In letter_g, the current == 0 guard and the at(current + 1) == U'Y' check must keep their grouping, and the prefix list must keep every entry. Neighbouring files get the same treatment: the test file's include order and wrapped case tables, and soundex's one-line function and if/else bodies. No new test is needed. The existing double metaphone, soundex and rule-case tests should pass unchanged, which confirms the behaviour stayed the same. A format check probably belongs in CI so the drift does not come back.